When a Word document has more footnote or endnote references in one paragraph than the reader follows, or more notes in a part than it reads, the extra notes vanish without any trace. A reader of the imported text cannot tell that anything is missing. The place where the notes stopped should carry a note saying that the remaining notes could not be read.

Today `noteReference` returns early once a paragraph's `PropNotes` list has `kMaxNotesPerParagraph` entries. Every later reference is dropped without a word. `readNotes` likewise stops inserting into the notes hash at 100000 entries, so a reference to a later id finds nothing and is also dropped. I keep both limits and make their effect visible with one shared marker string, `NotesNotRead`, defined next to the limits. In `readNotes`, once the hash reaches `kMaxNotes`, I insert the marker for the id instead of skipping it, so a reference to that note still leaves a word. In `noteReference`, I return only when the list is already past the limit. When it is exactly at the limit, I append the marker, keeping the F or E prefix, instead of the real text. That yields 256 real notes plus one marker, and nothing further.

The test builds a paragraph with 300 footnote references. It checks that the kept list is shorter than 300 and longer than one, and that it starts with the first note. It also checks that the last entry is the marker and that the entry before it is the footnote whose number matches its position. That last check pins the marker to the exact place where following stopped.